Kestrova keeps a remembered password scrambled in its settings file. The command-line check reads it from there. We want remembered passwords kept in the desktop keyring and never in a file. The check should then get the remembered password for the user from the keyring. When it cannot, it should stop with the credentials exit status and say why. There are two cases: nothing is remembered for that user, or the keyring cannot be reached, and then the keyring's own reason is given. The check tests must cover both paths.

Today the check takes the password either from the first line of standard input, with --password-stdin, or from the txtPassword field of the stored settings. If that field is empty, it writes one generic "no password" line and returns the credentials status straight from start(). The test TheSettingsGiveTheHostTheUserAndTheRememberedPassword puts "stored secret" into the saved settings to model remembering. Once the main window moves passwords into the keyring and clears them from the file, that test would be describing a setup that no longer happens.

The command now gets the password from a PasswordStore when neither stdin nor the old settings field supplies one. The read is asynchronous, so start() returns std::nullopt. The failure comes later, through the finished signal, with the same status 3. I'll add a passwordStore factory to CheckEnvironment, alongside the existing browser factory, so tests can inject a MemoryPasswordStore the same way they inject a MemoryBrowser. A live run falls back to KeyringPasswordStore. I'll keep reading the old settings field first, because an install that has not yet been migrated by the main window should still work from the command line.

The existing settings test changes so the remembered password comes from a MemoryPasswordStore. It keeps "stored secret" for "stored-user" in the store rather than in the settings, and still expects the browser to receive that user and password. That proves the keyring value reaches the login form.

A new test, NoRememberedPasswordOrNoKeyringIsExitStatusThreeWithTheReason, walks through two cases. In the first, the store has no unavailable reason and keeps nothing. The message must begin "kestrova-check: no password: Kestrova remembers none for abc;". In the second, the store reports "no desktop keyring is running". The message must begin "kestrova-check: no password: the desktop keyring cannot be reached (no desktop keyring is running);". I only check the prefix, since the sentence may go on to suggest --password-stdin. In both cases the status must be 3, and the browser factory must never be called. That last check matters: a failed lookup should not start loading the portal. Because finishing is now asynchronous, the test spins the event loop with spinUntil, with a five-second limit, instead of expecting a status from start().

Edge cases I must handle: the command may be destroyed while the read is pending, which a QPointer guard covers. A keyring that answers with an empty password must count as none. An empty first line on stdin still needs its own immediate refusal, now worded for that case. Needing CheckOptions in the coroutine signature means moving the struct out of the anonymous namespace. The live check tests also need a private keyring of their own so the settings-only path still works there.